Changing the program's display language only takes effect at startup, because the pages on the main sheet keep the texts they were built with. The sheet needs a way to put a freshly built page on an existing tab, and the application needs to keep hold of its installed translation so it can be swapped later.

Today `AddPage` can only append a tab and connect the page's `BusyChanged` signal. Nothing can swap the widget on an existing tab, and the members `m_pRmPage`, `m_pWmpPage`, `m_pScalePage` and `m_pMergePage` would still point at whatever was built first. Pages probably set their texts when they are built, so rebuilding a page under the new translator is simpler than retranslating every widget in place. I'll add `ReplacePage(index, page)` for this. It does nothing when the index holds no page or the new page is null. Otherwise it keeps the tab's caption, removes the old tab and inserts the new page at the same index. It reconnects `BusyChanged`, repoints whichever member held the old page, puts the current tab back if the replaced tab was current, and then deletes the old page. Whether a busy page may be replaced needs a look at the callers.

`InstallTranslation` returns only a bool, so the program's `QTranslator` cannot be removed later. It will return that translator instead, or null. A translator that loads but fails to install will now be deleted rather than left parented to `app`. Tests should pin down these cases. The caption and current tab survive a replacement. The member pointer follows the new page and the old page is destroyed. A null page or an empty index changes nothing. The new page's busy signal reaches the sheet.